The memory header sits in the global namespace and is included by a bare name, so it can collide with other code and does not fit a tidy project layout. Its comments also claim that operator new always notes refused sizes and always stops on an uncaught std::bad_alloc, but that only holds in programs that link the out-of-memory stop. The header should live in the jx namespace, be included by its full path, and describe that behaviour accurately.

Today the header declares kOutOfMemoryExitCode, jxsysmemory, jxallocator and the extern jxglobal_allocator at global scope, and it pulls in jxtypes.h by bare name. That relies on include paths set up for one directory, and it puts short, generic names into every translation unit. I am wrapping the whole body after the includes in namespace jx and including jx/foundation/jxtypes.h by its full path. The jxtypes.h include itself stays outside the namespace, so the types it provides keep their own scope. Every user of these names, including the definition of jxglobal_allocator and the code that calls jxsysmemory::Exhausted, probably needs a jx:: qualifier or a using declaration. That still needs a look across the project.

The comments need correcting too. The operator new replacement that notes the refused size, and the terminate path that turns an uncaught std::bad_alloc into the same stop, only exist where the out-of-memory stop (memory_stop.cpp) is linked. I am making both the file header and the comment on jxsysmemory say so, and noting that both engine programs link it. A build test should pin down two things. The qualified names must resolve. An uncaught bad_alloc in a program that links the stop must still exit with kOutOfMemoryExitCode.